The panel evidence renderer and the menu bar icon evidence writer each carry their own private copy of the same PNG-writing routine. The two copies can drift apart. Evidence images should be written in one place, with one behaviour. That behaviour is to encode fully first and replace a file only with a complete picture, so a fix or change applies to every evidence image.

Today `writePng` in the panel evidence file encodes the `QImage` into a `QBuffer` first and returns early if the buffer won't open or PNG encoding fails. Only then does it open a `QSaveFile`, write the bytes, call `cancelWriting()` on a short write, and `commit()`. A word-for-word copy lives in the menu bar icon code, where a comment states the intent. Both sit in anonymous namespaces, so neither caller can reuse the other's. I'd rather not have the evidence code reach into `MenuBarIcon`'s internals, or the reverse. So I'm giving the routine a small header of its own under `evidence/`, with a `write(picture, path)` entry point. The panel's `save` and `MenuBarIcon::writeEvidence` will both call it.

The shared version must keep the same guarantees. An encode failure leaves any existing file untouched, and a partial write is cancelled, so the following `commit()` does not replace the target. Both files then drop their `QBuffer` and `QSaveFile` includes. I still need to check that the shell code's build target can see and link the new evidence source. A test should write a valid image and read it back as a PNG. It should also check that a null or unencodable image leaves a pre-existing file's contents unchanged.